The help page's Keys section is written by hand, and nothing ties it to the keys the two file lists actually take. A key can be added or rebound without the help changing, and no one finds out. I want a test that fails whenever a key or combination the lists respond to is not named in the help's Keys section. That covers the Alt and Ctrl combinations, the two pop-up menu shortcuts, Z and Shift+Z, the letter commands and the function and navigation keys. The same test should check that the help has a viewer section naming the viewer's keys.

Right now only the letter commands live in a table. RunCombination is an if/else chain over four Alt/Ctrl combinations. RunKeyRow is a longer chain in which each branch mixes a key test, sometimes a shift test, sometimes an onDir test, and for the arrows a test of which side is active. MenuShortcut sits in the pop-up menu file and tests 'R' and 'T' inline. A test cannot enumerate keys that exist only as conditions in code, so any list it checked against the help would be a second hand-kept copy and would drift the same way the help does.

So I'll make the key map's own tables the single source. RunCombination becomes a loop over a combination table, and MenuShortcut moves beside the other tables with its own two-entry table. RunKeyRow walks a row table. Each row holds the key, a shift rule (Any, NotAlt, NotShift, ShiftOnly), whether the cursor must be on a directory, the key as the help writes it, and a function that returns false when the row does not apply to this side. A new exported function gathers names from all of these. Z is handled outside any table, so it gets two explicit entries: plain and Shift.

Behaviour has to stay exactly as it is. The chain ran the first matching branch only, and it read key, shift and onDir once before anything ran, so a command that switches the active side could not trigger a second branch. The loop keeps that: it computes s, item and onDir up front and returns after the first row whose run returns true. Left and right return false on the wrong side, so the loop moves on, but no later row shares those keys, which matches the old chain falling through to nothing. F7 and F8 used to branch on Shift inside one branch. They now become a ShiftOnly row placed before an Any row, and order carries the meaning. F9 with keypad minus and F10 with keypad plus split into separate NotShift rows. ListKeyDown still zeroes F10 and VK_ADD afterwards. MenuShortcut still requires shift to equal ssCtrl exactly.

The help names keys in several forms. Row keys carry their own help text, such as "keypad <kbd>.</kbd>" or "<kbd>Shift+F7</kbd>", because a virtual-key code has no printable letter. Combinations, menu shortcuts, Z and the letters can be named from the shift state and character, with modifiers written in the order Ctrl, Alt, Shift inside <kbd>. The help page itself probably needs a look, so that every one of these strings really appears in its Keys section in that exact form.

The test lives with the key map tests and needs the build folder to find bivane-help.html. BuildFolder currently belongs to a narrower support header, so I'll move its declaration and definition into the form fixture support, which needs <cstdlib> for getenv. A new key_map header declares the exported list.

The test should pin several things. The keys heading must come before the viewer heading. Every gathered name must be found between them. The count must equal 4 + 2 + 2 + 11 + 22, so that a table silently growing or shrinking is noticed. The viewer section must name its keys too: Page Up, Home, End, the single letters, Ctrl+F, F3 and Shift+F3, Ctrl+G, Escape, Ctrl+C, Q and F10. The existing key-map tests, which send real key messages, cover whether the table-driven dispatch still behaves the same.